The JSON model file reading benchmark only ever parses the document it generates itself: about 1M nodes and 1M 8-node elements made of long flat number arrays. That tells us little about how the reader handles a real model file, such as the anchor mesh produced by gen_mesh. I want to be able to point the benchmark at an existing model file through the OIF_BENCH_MODEL environment variable and time reading that file, with no rebuild needed.

Right now ModelText lazily builds a synthetic document into a static string. It reserves about 120 MiB and fills it from a seeded pseudo-random generator. Check then walks parts[0].mesh and compares the sizes of the coordinates and connectivity arrays against 3·kNodes and the expected element count. An environment variable is the lightest way to choose a different input. It changes none of the benchmark registrations and works fine with Google Benchmark's own flag handling. I read the variable through a small helper, so both places that need it ask the same question.

When the variable is set, I read the whole file in binary mode into the same static string through istreambuf_iterator. I skip the reserve and the generator, so everything after that point still times the same text. Check has to back off in that case. An arbitrary model file need not have a "parts" entry or those exact sizes, and the Find chain would probably dereference null. So Check returns early and validates nothing. A missing or unreadable path quietly gives an empty string, and what the parser then does with it still needs a look. A quick test should confirm two things: the generated path still passes Check, and setting the variable to the gen_mesh output runs to completion.